A file on the server larger than 4 GiB has its size recorded wrong when the batch checks for it. Only the low 32 bits are kept, and they are stored as a signed 32-bit value. That throws off the progress percentage. A long file name is also cut short, and the file is then looked up under a name it does not have. The batch should record the full size and the whole name.

Right now lookUpEntries clears cFileName[0] and, of the size, only nFileSizeLow in BatchFindData. After FtpFindFirstFileA succeeds, it casts nFileSizeLow to int32_t and stores that in FTPR.SIZE. A file at or past 2 GiB therefore goes negative, and one past 4 GiB wraps. BatchFileSize then carries the same value into the percentage. The path is built into a ui::ZText<260>, and FILENAME is a ZText<60>. I'm widening TransferRecord::SIZE and BatchFileSize to int64_t. Size reading goes into one shared helper, foundSize, which combines both halves. The local check in checkLocalFiles uses the same find data and has the same cast, so both checks will call it instead of copying the shift.

Both halves are cleared before each find, so an entry that isn't found can't pick up a stale high word. Path buffers become PathText, which is sized from the directory, the longest name, and the two quotes a lookup may add. The cellsOf cast disappears, and percentOf needs to take a 64-bit size. Tests should cover a size above 4 GiB on both checks, a not-found entry after a large one reading 0, and a name longer than 59 characters coming through whole.